When the marker panel reloads its form, the display boxes of markers that are not shown get unticked whenever the panel is on, for instance after a file load. That throws away the user's choice, so Apply does not bring those markers back. A reload should tick the boxes of shown markers and leave every other box as it was, whether the panel is on or off. Separately, a linear-magnitude band search whose extreme is 0 should stop quietly, without a redraw.

Today FormLoad calls SetCheck on a display box whenever the record is shown or MarkerPanelOn is true, writing 1 or 0 from rec.Shown. So with the panel on, a marker hidden by a load has its box cleared. I narrow this to a single rule: if rec.Shown, tick DisplayBox(k); otherwise leave the box alone. I won't keep the panel-on branch that mirrors the records. The boxes hold the user's intent, and a re-read should never untick one. The consequence, which the tests must state, is that Apply after a load shows again any marker whose box stayed ticked. The load-and-apply test then expects Shown for markers 1 and 5 besides those shown before. In the panel test, marker 5's box stays ticked with the panel on, and with the panel off, hiding record 2 leaves its box ticked too.

In Search, the band branch now excludes the case linMag && extreme == 0 inside one condition, and control falls through to whatever follows. I split that case into its own branch that returns at once. The extreme marker is already placed, and no band markers or redraw follow. The existing zero-extreme test should also assert that t.graph.redraws stays empty. Whether an early return skips any other bookkeeping done after the band code needs a look.